A page can send a command request whose arguments nest arrays and objects extremely deeply. Such a request should be refused with a readable reason, "it nests arrays and objects deeper than 128 levels", and not be parsed as is. The webview end-to-end test should pin that the page gets this reason back through the page API.

The webview test runs a page that calls commands through the page API and checks each reply under a named key of the page's result. It already checks lone-surrogate cases and a raw unpaired one. The bridge's request reader is gaining a depth limit and a memory-cost limit, and its unit tests cover those. Nothing yet checks the whole path: that a deeply nested request from a real page is refused and that the reason reaches the page's error value unchanged. So I add an expectation for a "nested" key equal to an error with the exact text "the page request cannot be read: it nests arrays and objects deeper than 128 levels".

The page script also needs a matching case that sends such a request. It probably lives beside this test and still needs checking. Its depth should be well past 128 so the case doesn't depend on whether the outer request counts as a level. The bridge tests already pin that edge: they refuse 128 brackets inside the request and accept 127. I keep this test to the message text as the page receives it.